When a newer Kelvara is published, the new-version dialog doesn't say which version it is or what changed. It should show the published version beside the user's own, plus the start of the release notes. That way the user can decide whether updating is worth it.

Today TestForNewVersion hands MacPADCheck two local optionals, releaseNotes and publishedVersion, and then throws them away. cmd_NewVersion creates NewVersionDialog::kLayout with nothing filled in. The check already learns the published version and notes; they just never reach the dialog. So I keep them in the application as members. A separate command path shows a dialog with no fresh data, so instead I give the dialog a method that takes the version and notes and fills its panes. Both the command and CheckForNewVersion go through one helper. That helper creates the window, casts it to NewVersionDialog, and only calls SetPublishedVersion when mPublishedVersion holds a value, with notes defaulting to an empty string.

The helper holds the window in a unique_ptr until the cast succeeds. That way a failed cast doesn't leak it, and it is released afterwards to the window list. The dialog's implementation still needs its panes, probably "Pubd" and "Note", filled from these strings. That includes showing text like "Faster &amp; cooler." decoded, which should be checked. The tests should pin the exact wording of the published-version pane, including the user's version, and the decoded release notes. The up-to-date and failure cases should be driven by the same pane/text table.